Opening a card recording only serializes its reads against other readers when it keeps the blocks. The listing's quick check opens and reads the card volume with no lock, on the assumption that the listing runs alone. Listing, exports and channel readers can now touch the card volume at the same time, so that assumption no longer holds. Every open, seek-and-read and close on the card volume should be serialized, so that no run of seeks and reads is interleaved with another.

Today CFileJv::OpenRegion builds the CAutoLock with CardSourceLock() only when keep_blocks is true. When it is false, which is the listing's check, it passes nullptr and the whole open, seek and read sequence runs unguarded. ReadExactAt and Close always take CardSourceLock(). The card volume has only one read position. A listing check that runs while another channel reads, or while an export copies files, can therefore move the position between another caller's seek and its read. Listing now goes through every readable partition and reports damaged ones instead of stopping at the first failure, which probably makes it more likely to overlap other work.

I will always take the lock in OpenRegion. A separate lock just for the listing would not help, because the contention is on the volume itself. I will also rename the lock to CardVolumeLock() so its name says it guards the whole volume and not one source. The header comment and the source_ member comment need the same wording. Before relying on this, I need to check that no listing or export caller already holds this lock when it calls OpenRegion with keep_blocks false. If one does, the new acquisition would deadlock unless the lock is recursive. Tests should show that folder-mode and card listings still open every recording and that reading frames afterwards is unchanged.